Calling `_Exit` or `_CloseSetupWin` from a thread other than the application's, such as a host callback or the tick thread, does not reliably shut things down. The control window's periodic refresh can go on reopening boards just after they were closed. A shut-down from any thread should stop that refresh and leave the boards closed until a client opens them again.

Right now the window's timer calls `_RefreshDevices` on every tick, and `RefreshMotorList` calls `_GetDevicesCount`, both of which may open boards. A shut-down from another thread can't destroy the window directly, so the timer keeps running. It then reopens boards right after `_CloseAllDevices`. I want the close to stop that refresh before it returns. The window itself should be destroyed later on the application's thread, through a queued call, instead of being touched from a foreign thread. To do this I'll count the other-thread closes and record the count when each window is created. A window whose count is stale counts as stopped. The refresh checks this under a window lock around the calls that can open boards, and the close raises the count under the same lock. That lock goes first in the lock order in hardware.h.

The difficult case is the tick thread. A refresh may be waiting for the tick thread to start, and a host handler running inside a tick would then deadlock. So on that thread the close only tries the lock and does not wait for a refresh already in progress. The header comment should state this exception. `_ShowSetupWin` also has to dispose of a stopped window before it creates a new one. Tests should confirm that after an other-thread `_Exit` no board reopens until `_RefreshDevices` or `_GetDevicesCount` is called. They should also confirm that a reentrant close on the tick thread does not hang.